When a preset file or pasted preset text gives a parameter a value that is not a number, such as "abc", an empty string, an object, an array or null, the parameter ends up at 0 (the bottom of its range, for example). It should be handled as a missing key instead, so the parameter keeps its default and the rest of the preset still applies. Value boxes that cannot read typed text should leave the value unchanged instead of jumping to zero.

Today numberFromText parses the leading number as String::getDoubleValue does, but avoids that function's overflow on huge exponents. When from_chars reports an error, meaning the text starts with no number at all, it returns 0.0. A caller therefore cannot tell a real "0" from junk. The preset reader passes every member through parameterValueFromVar, so a string like "k" is stored as 0. Objects and arrays probably also end up as 0, and the existing test even expects LP_FREQ to land at its range start.

I will split the parsing into leadingNumber, which returns std::optional<double> and gives nullopt on a parse error. Overflow still gives ±infinity and underflow still gives zero. numberFromText stays as a thin value_or(0.0) wrapper, so callers that want the framework's behaviour do not change. I prefer this to changing numberFromText itself. The preset reader can then reject non-numeric text and non-number vars before converting them. Tests should check that "abc", "", " ", "k", {}, [1000] and null leave B1_FREQ at its default, that "1500 Hz" and 1500 both read as 1500, and that this holds for both pasted text and files.